When a map holds more SNMP devices than the network device table takes, or holds a device whose address the table already has, the warning about each refused device is raised while the map is still loading. At that point the event log does not yet know the map's folder, so the operator probably never sees these warnings in the map's Event.log, and a large map would produce one line per device. Refused devices should be reported once, as a single line in the opened map's Event.log giving how many are not monitored and why.

Today InitNodeBlocks takes an EventLogSink and, for an SNMP node, calls tree.endpoints().addSnmpDevice(node). When that returns false it writes a warning naming the node's id and IP. This runs from LoadMapText for every node as the map is read, inside MapStore::OpenMapFile. The event log gets its folder only later, when Service::afterMapOpened calls eventLog_.setPath with the history directory and the current map name. So every such warning is written before the log has the map's folder. With a table that is over capacity by many entries, it would also be one line per refused device.

I don't want to buffer log lines or move setPath earlier. Counting the refused devices is simpler. The comment I'm leaving in InitNodeBlocks says the table marks a refused node as not monitored. If that holds, the tree itself records the result and InitNodeBlocks needs no logging. A CountUnmonitored walk over the finished tree, counting non-group nodes whose monitored() is false, gives the number after loading. It also covers nodes set up through hooks.initNode instead of InitNodeBlocks, because it looks only at the resulting tree. I store the count in a MapStore member, unmonitored_, which only the loop thread touches. The count is set on both successful open paths, the MigrateOldMap branch and the normal load. It is reset to zero at the start of OpenMapFile, so an untitled map or a failed load doesn't carry over the count from the previous map.

takeUnmonitoredCount returns the value and clears it with std::exchange. That way Service::afterMapOpened writes the line exactly once, right after setPath. Because it clears on read, a later afterMapOpened with nothing new cannot repeat the line. The line uses kLevelWarning, gives the count, and names the table capacity, kSnmpTableCapacity, as well as the duplicate-address case.

One edge case needs a look. CountUnmonitored counts any non-group node that isn't monitored, but the message says "SNMP devices". I should confirm that only SNMP nodes can end up with monitored() false. If they can't, I either restrict the walk to kNodeSnmp or accept the wording. Dropping the log parameter also changes the declaration in the header and every caller: LoadMapText and the map-file tests that pass a log to InitNodeBlocks. LoadMapText keeps its own log for its other reports. The header gets a comment on takeUnmonitoredCount and the new member. The include of <utility> is for std::exchange.

The test builds a map with kSnmpTableCapacity + 1 SNMP devices split across groups of at most 250 children and starts the service with it as the load file. It checks that the map's Event.log in its own folder contains "1 SNMP devices are not monitored: the network device table is full (1000)". It also checks that the last device created, the one refused, reads over the link as an SNMP node whose block has the no-response bits set, not as an empty healthy block. That part probably depends on other code and is worth pinning down.